Burning cells should show their fire in the right place even when several are drawn in one go. When the renderer draws a group of burning cells together through the shared blast sprite, the fire has to land at each cell's own position and look the same as drawing those cells one at a time. This should hold in a player's view and in the overview. Nothing may appear on the ground between two burning cells. Today this is not pinned down, and a misplaced or smeared blast shows the players wrong information about where the danger is.

drawBlastCells takes an optional BlastSprite pointer. With nullptr it draws each burning cell on its own. With a sprite it draws them together. In a player's view, cells close ahead of the eye are probably drawn as slices, and cells far off to the sides as the whole burst's picture. When the sprite path mixes those two kinds, or carries per-cell placement across a batch, an offset can easily stick to the wrong cell. The fire could then end up at another cell's spot or in between. I don't yet know whether the current batched path gets this right, so I want a check that compares it directly with the one-by-one path rather than against hand-computed pixels.

The test should set the burst down to a single live particle at its centre with alpha 0.4 and a plain white texture in slot 47. That way no overlap saturates a pixel and the red channel stays comparable. I'd burn three cells. (7,2) sits straight ahead of an eye at (7.5,-1.5). (3,8) and (11,8) sit far off to either side, and (5,8) between them does not burn. For both the player view and the overview (null eye), I render once without a sprite and once with one. Each render gets a fresh frame number so no cached state carries over between passes. I then read the red at each cell's centre, projected at height 0.35.

The test should pin down three things. Each cell shows clear fire when drawn alone (red above 25). The batched result matches the single result within 12 at every burning cell. The non-burning cell in between stays dark (red below 15). If the batched path fails any of these, the fix belongs in how it positions each cell, and the test must not be loosened to pass.